When a learner stops a dictation partway, for example after four sentences of an eight-sentence lesson, the comparison still scores the whole reference. Every sentence not dictated yet counts as missing words, so the score, the word view and the per-sentence table all make good partial work look poor. The score should by default cover only the text up to the line the dictation reaches, with a "Whole Lesson" button to see the full-text score. Saved and printed comparisons should match what the dialog shows.

Today showWordScore builds a WordScore from the reference and the dictation. It then fills the word view with WordReport::wordViewHtml, the summary with summaryText over score->total(), and the table with every entry of score->lines(). comparisonHtml hands the whole score to sectionHtml. Nothing tracks where the dictation ends, so the lines after it only add missing words. I rely on WordScore to report stopsEarly(), reachedLine() and a reachedTotal(). I do not want to cut the reference down before scoring. That would need a second WordScore for the whole-lesson view and would lose the sentence count the summary should mention.

So I keep one score and add a view scope. There is a checkable m_wholeLesson button, and a scope() that maps it to WordReport::UpToReached or WholeText. showScope() re-renders the word view, the summary and the table from the existing score, and toggling the button calls it. showScope must return early when there is no score yet. The header has to include wordreport.h for the Scope return type. Each compare unchecks the button under a QSignalBlocker, so it does not render twice, and shows the button only when stopsEarly() holds. fillScoreTable drops lines past reachedLine() only in the UpToReached scope. comparisonHtml passes scope() so save and print follow the screen. The class comment also needs fixing: the suggestion now turns A into B, the learner's text into the reference.

A test should use eight sentences, dictate four with one misspelled, and check several things. The button is visible, the table has four rows, and the summary speaks of sentence 4 of 8. After clicking the button, all eight rows appear. A full dictation should leave the button hidden.